The function that turns a PixelBuffer into the bytes of a .bmp file is called writeBitmapFile, but it writes nothing to disk. It only returns a byte vector, so callers misread it as file I/O. It should have a name that says it produces the file's bytes, consistent with savedFileBytes.

Today writeBitmapFile takes a PixelBuffer and returns a std::vector<std::uint8_t>. It throws std::invalid_argument for an empty image and for the other caller mistakes listed in the header comment. Most callers then write those bytes themselves with QFile, writeBytes, or by comparing them in a test. The name suggests a file is written, which sits badly next to readBitmapFile, which does take bytes, and next to savedFileBytes in the save code. I rename it to bitmapFileBytes. I do not want to add a second function that really writes to a path: the callers already handle their own files and their own failures. I also do not keep an alias, because that would leave two names in use.

The behaviour and the signature stay exactly the same, so this is a pure rename. Every use has to move with it: the declaration and the definition, savedFileBytes, the benchmark's program and its report labels, and the tests. The test uses include the size-cap rows built on a 64 by 64 bitmap, the Qt decode tests, the thumbnail, command-line, install-tree and BMP suite tests. The existing tests already pin down the output, so no new test is needed beyond a clean build.